The test doubles for the ensemble host cannot observe the work the host is now taking on. The plug-in double throws away chunks and ignores vendor calls and editor key presses. The document rig keeps no handle on the player it builds. As a result, tests of session saving and loading, the About box, editor key entry and player control have nothing to check. The doubles should record these interactions so those tests can be written.

Right now TPlugInDouble's GetChunk returns 0, SetChunk returns 0 and drops the data, VendorSpecific returns false, and EditKeyDown does nothing. None of them touch the log. The host is starting to use these paths: ShowAbout calls VendorSpecific(0, …), sessions probably round-trip plug-in state through chunks, and key entry goes into the editor. Tests need to see all of that. My plan is to keep the chunk in a public byte vector. GetChunk hands out its data, or nullptr when it is empty, together with its size. SetChunk copies the bytes and logs "plug-in chunk <size>". A test can then preset a chunk to be saved, or inspect the one that was restored. VendorSpecific logs "plug-in vendor <index>" and returns true. EditKeyDown logs "edit key" followed by its three numbers. The header comments should state these log strings so tests can match them exactly.

In TDocumentRig::Parts, makePlayer currently creates a TPlayerDouble and forgets it. I want it assigned to a player member, the same way plugIn, midi and clock are stored, so tests can set the player's loads flag and check its state. The rig still needs a player pointer declared next to the others. Tests should pin down the empty-chunk nullptr case, byte-exact round-tripping of a chunk, and the exact wording of each log line.